The list picker widget and the shared widget helpers live under the application's UI folder. The aperture table window depends on them, so it cannot stand apart from the main-window code. Worse, the picker file includes the main model only so it can build the Gerber grid's four pickers. The macro preview window also draws its picture through a fixed renderer call. The wish is for generic Qt widgets to sit in a platform-level place, free of app knowledge, and for the aperture windows not to depend on the renderer. The program should behave exactly as it does now.

Right now TSel's source includes the main model so it can define makeTSel1 through makeTSel4, the Gerber grid's composite, yes/no, polarity and sign pickers. Each one passes a caption and the entries from pickerEntries for one PickerKind. That is app knowledge inside what is otherwise a plain picker. The aperture table already builds its own TSel for shapes with a different caption and entry list. So I am moving TSel and Widgets under platform/qt/widgets and taking the four factories out of the picker. The main form is the only caller I know of that uses them, so it gets them as file-local functions in an anonymous namespace. Their captions and entries stay exactly as they are now. Any other callers of the old header paths need a look when I update includes.

TMacro currently includes render/MacroPreview.h and calls drawMacroPreview directly. I could leave that call in place and only move the files, but then the aperture UI still depends on render. Instead TMacro takes a MacroPreviewPainter from aperture/MacroPreviewFrame.h and calls it in showRow. TAptbl receives the painter, stores it and hands it to TMacro. The main form passes drawMacroPreview and now includes the render header itself. I make the painter a required constructor argument, not a default one, so that no aperture header has to name render. The catch of PerlidoError around the painter call stays, so a failing painter still shows up as the failure text.

The aperture window tests build TAptbl with drawMacroPreview and include the new TSel path. The macro-label test should still check that the preview opens and is drawn at the centre through the injected painter. The picker tests should keep checking that the main form's pickers have the same captions as before.